The progress display works out its totals (how many text logs, how many bytes) with its own separate walk over the inputs, not the walk the conversion really does. The two can drift apart. The counting walk decides whether a file is a text log by checking the input path against itself, not against the output path the conversion would use. Its folder and loop handling is also its own. When they disagree, the totals are wrong and the bar never reaches its end. The totals should always count exactly the logs the conversion will reach, in the same way.

Right now `progress_start` takes the input and output file systems and runs `count_logs`. That is a private recursive walk. It stats each path and counts a file when `convert_file_output_stem(path, path, &stem)` accepts it. It lists folders and skips any folder whose device and inode match an ancestor. The real conversion goes through `convert_inputs` and `walk_file`. There the stem check uses the real input path and output path, and the output name can get a root suffix unless `no_append_root` is set. Traversal is done by `convert_path`. So "which logs will be reached" is worked out twice, by two pieces of code. Any rule the real walk has that the copy lacks shows up as wrong totals. Patching `count_logs` to copy each rule would only postpone the next drift.

My plan is to drive the conversion's own walk and listen to it. `walk_file` already calls `observer->log_started(arg, input_path, info.size)` for every file whose stem check passes, before any claiming or converting. I will add a survey flag to `WalkState`. When it is set, `walk_file` returns `STATUS_OK` right after that call, so nothing is converted and no output stem is claimed. `convert_inputs` and a new `convert_inputs_survey` will share one `walk_inputs` body that takes the flag. On the progress side, `count_logs` and `FolderIdentity` go away. In their place goes a small `count_log` observer that adds one log and its size to the totals. The observer struct also needs a `log_finished`, so I give it a no-op that the survey will probably never call.

`progress_start` now takes the `OutputPlugin` and reads `output_fs` from it. That means the header declaration and the call in `main` must change to pass `writer`. Includes change as well: output_plugin.h comes in, and convert_file.h and path.h are no longer needed. The walk logs things of its own on the way, such as a missing input or a folder that cannot be listed. The existing trick of raising the log threshold to `LOG_FATAL + 1` around the count still silences those, so nothing is printed twice.

A test should pin down three things. First, the progress totals (log count and byte sum) equal the `log_started` calls and sizes seen during the real `convert_inputs` on the same inputs. That should hold with non-log files, nested folders, a folder that loops back on itself, and the root-suffix option both on and off. Second, the survey creates and converts nothing in the output file system. Third, nothing is logged during the count.